The wizard's first step, where pictures are picked for a gallery, only lists BMP, JPEG, GIF and ICO files. The imaging code can now load PNG, TIFF, WebP, AVIF, HEIC/HEIF and camera raw files too, so those should appear and be selectable there as well.

Right now TStep1Page gives ImageFilesListBox a mask from a file-local constant, kImageFileMask, which is "*.bmp;*.jpg;*.jpe;*.jpeg;*.gif;*.ico". The imaging side has grown decoders for PNG, WebP, TIFF, HEIC/HEIF, AVIF and RAW. IsImageFile and CanLoadImage now accept every kind except PCX. So this hand-copied mask is stale and hides files the loader would happily decode. I could lengthen the string here, but that would just be a second copy that drifts again. Instead I'll include imaging/ImageKind.h, call ImageFileMask() from there, and drop the local constant.

The mask presumably needs to stay a semicolon-separated list in the form SetMask already takes. Its old entries should still lead it, and PCX must stay out. The ImageKind test pins that down: it checks that the mask starts with the old six entries, includes png, webp, avif, heic, tif and dng, and never mentions pcx. Other places that build their own masks from literal strings probably deserve a look too.